FlxTween has static helpers for numeric, property and colour tweens. It has no helper for moving an object along a path, so there is no one-call way to slide an object along a line, a quadratic or cubic curve, or round a circle. Users want these motion tweens available the same way as the existing ones. They should be able to give either a duration or a speed in pixels per second, with the angle for circles in degrees. The tween should be registered with the global manager so it runs without extra bookkeeping.

Today FlxTween exposes static factories such as color, which builds a ColorTween from the options, configures it with tween(...), adds it to the global manager when one exists, and returns the shared reference. The motion tween types exist as separate headers under tweens/motion, but nothing in this file wires them into the FlxTween entry point. Users have to construct them and register them by hand, and that is easy to get wrong.

I'll add four factories, linearMotion, quadMotion, cubicMotion and circularMotion, that follow the pattern color already uses. Each one makes the tween with std::make_shared from the options, calls setObject with the object, calls setMotion with the path parameters, and then runs the same "if (manager) manager->add(tween)" guard. Reusing that shape keeps behaviour consistent. Callers who build tweens without a manager still get a working object back, just not an auto-updating one. I keep setObject separate from setMotion rather than folding the object into setMotion, because the motion classes probably share an object-holding base. The header comment says the object is held weakly and may be null, so the factories forward the Ref without checking it.

There are edge cases. cubicMotion takes only a Duration with no UseDuration flag, probably because a speed along a cubic curve is not derived there, so the signature reflects that rather than forcing symmetry. circularMotion takes Angle in degrees and a Clockwise flag, and the conversion belongs inside CircularMotion, not here. The defaults (a duration or speed of 1, UseDuration true, empty options) live in the header declarations, which also need the new return types declared or included. Those includes are added at the top of this file.

Tests should cover several things. Each factory returns a non-null tween that the manager picks up when one exists. A null object is accepted. With UseDuration false, the speed argument gives a duration of distance divided by speed. A circular tween starting at a given angle in degrees places the object at the expected point on the circle. The object ends at ToX/ToY when a line or curve finishes.